Every dialog and panel builds its buttons and labels by hand. Each one repeats creating the widget, naming it for lookup, and (for buttons) turning off auto-default so Enter doesn't fire a stray button. That boilerplate is duplicated across many files and easy to get wrong. I want one consistent way to create named buttons and labels so the defaults can't drift.

Right now each button goes through the same steps: construct a QPushButton with a caption and parent, call ui::name with a name and index, place it, then call setAutoDefault(false). Several files even carry their own local button() helper doing exactly this, and every QLabel repeats the construct-then-name pair. The real risk is the auto-default call: if it is forgotten, a button turns into a default in a dialog and catches Enter. So I'll add factory functions next to Twips and Dialogs, ui::button(parent, name, index, caption) and ui::label(parent, name, index, text). The button factory bakes in setAutoDefault(false), and the callers drop their own calls. Index -1 means "no index", which keeps the name as it was before.

I'd rather keep the local button() wrappers as they are. They still add placement (and most a default height), so only their bodies get shorter, and the call sites don't change. In Boccuccia this touches the button helper and the Label2 loop. Every file that uses the factories includes Widgets.h. PushButton1 in SalvaNuovoIM still does things the old way, which is probably worth a later look. A test should check objectName for both the indexed and unindexed forms, the caption and text, the parent, and that autoDefault() is false.